In the image picker sheet, pressing Return in the search field after typing a query should insert the best match, the first tile, and close the sheet. This keyboard path needs to work and to be covered by a test, so the picker can be used without a mouse.

The picker test already walks the sheet through its themes and states, ending with the drop-and-upload error snapshot. Nothing yet checks what happens when the user types in the search field and presses Return. I want that to mean "take the best match": the first tile of the filtered results is inserted and the sheet hides. I'm leaving the search field's name alone and find it by type with findChild on QLineEdit, which means including QLineEdit. If the sheet ever gets a second line edit, that lookup needs a closer look. The query is set through setQuery rather than typed, so the check stays on the Return behaviour and not on typing.

With the query "for", the test should show that exactly one insertion lands in m_inserted, that its filename is forest.png, and that the sheet is no longer visible. I check this after the error snapshot and before the palette reset, so it runs under the current theme. The sheet probably needs to handle Return from the field itself. Whether it does so already, and what happens with an empty filtered list, still needs a look in the sheet code.